The sauropod pictures read wrong. Their necks widen smoothly all the way into the chest, so each one looks like a wedge pulled out of the body rather than a column rising from the shoulders. The proportions are also off. Diplodocus stands on stumps beside the heavier giants. Apatosaurus' massive neck is barely longer for its body than Cetiosaurus'. Camarasaurus carries a long tail where it should be short, deep and boxy. The aim is for Brachiosaurus, Diplodocus, Apatosaurus, Camarasaurus and Cetiosaurus to be told apart at a glance, each with a neck that visibly leaves the chest.

Each sauropod is a row in `species_looks`. It gives a plan, a head, a scene, colours, marks, a run of build numbers, a thickness factor, features, and sometimes a leg factor, a companion and a `Detail`. The body tube is built from a fixed set of knots: tail tip, tail, hip area, then the shoulder, `neck_mid` and `neck_end`. Width is interpolated between these knots. Nothing holds the neck at its own width near the shoulder, so it flares continuously into the chest depth. That flare is the wedge. No retuning of numbers alone removes it.

I want a per-species setting in `Detail`, with a default of zero so every other animal keeps today's tube. I am calling it `neck_root`: the share of the neck's length, measured from the shoulder, by which the neck has already narrowed to its own width. When it is above zero, the body tube gets one extra knot. That knot sits along the neck direction (`neck_angle` plus `detail.neck_bend`) at `neck_len * neck_root` from the shoulder, at about neck width. This gives a clear step out of the chest and a column above it. Two simpler options exist. A global change to the neck knots would also alter theropods, prosauropods and everything else, and I don't want that. Scaling `neck_width` down would only make the wedge thinner. The knot list then has to become growable, so `std::array<Knot, 8>` turns into a `std::vector` with `<vector>` included, and the new knot is inserted before `neck_mid`. I still need to check that `make_tube` takes whatever container I pass.

With the root in place, I retune the five rows. Brachiosaurus, Diplodocus, Apatosaurus, Camarasaurus and Cetiosaurus each get a `neck_root`, between 0.25 and 0.4. Apatosaurus gets a slight downward `neck_bend` so its heavy neck stays long for its body. Cetiosaurus also gets a downward `neck_bend`, which reads as a shorter neck. Diplodocus' thickness factor drops from 1.6 to 1.0 and its leg factor from 1.5 to 1.05. Its build numbers give it long legs under a slender body. Apatosaurus' leg factor rises to 1.25 so it keeps the thick limbs. Camarasaurus' tail number falls from 104 to 58, and its other numbers shift toward a short, deep body. Titanosaurus and the other animals stay as they are.

One edge case needs a check: a deeply bent neck with a large root fraction. The inserted knot must not land behind or below the shoulder, and the width must not pinch before `neck_mid`. A lower tail on the short-tailed animals could also dip into the ground line. Separately, Camarasaurus' boxy head should be redrawn as a square face to match the new body.

The tests should pin down that each of these necks leaves the chest narrower than the body's depth near the shoulder, and that tails stay clear of the ground. They should also fix the relative builds. Apatosaurus' neck for its body should be about 1.4 times Cetiosaurus'. Diplodocus' legs should be about 1.5 times Apatosaurus' and 1.4 times Cetiosaurus'. Apatosaurus' `limb_bulk` should be about 1.25 times Diplodocus'. Camarasaurus' depth should be about 1.5 times Cetiosaurus'. The old test that compared Camarasaurus' tail with Cetiosaurus' no longer holds and needs replacing.